The exercise generators (drawSdpta, drawMcdpta, drawScpta, drawMccpta, drawBpn, drawKcl) each carry a private, hand-written copy of their network's training loop so they can check whether a drawn exercise converges within a sensible number of cycles. These copies duplicate the training rules the demos use and can quietly drift away from them, so a drawn exercise might be accepted or rejected by a criterion the demo doesn't actually follow. The generators should decide convergence with the same training code the model already provides, with no change to which exercises they accept.

Right now each draw function rebuilds its network's training by hand. drawSdpta does passes of four discreteStep calls and counts corrections. drawMcdpta and drawMccpta loop over patterns and output units, adding up the absolute correction or errorShare into E. drawScpta sums errorShare over four patterns. drawBpn runs networkStep for up to 20000 cycles. drawKcl halves the rate every cycle and stops when the weights don't change. All of them accept an exercise only if the stopping condition is reached after the first cycle and within the cap, and reject it if the condition already holds on the first cycle. That is the same rule the demos use, written out six more times.

The fix I want is to build the matching problem value (SdptaProblem, McdptaProblem and so on) and call the trainer the rules module provides, which means including model/rules.h. The trainer takes a Guard giving the cycle cap and the error limit, plus a watcher, and returns a Progress. I could instead pull the duplicated loops into local helpers in this file, but then two implementations of every rule would still exist. Calling the model's trainers means any change to the rules reaches the generators too. Where I don't need to observe anything I pass an Unwatching and read trained.units along with trained.lastValue, or trained.weightsMoved for Kohonen. The acceptance test stays the same: the last value is within the limit and units is greater than 1.

The limits carry over directly. Mcdpta uses Guard{10, 0} and a zero-error check. Scpta and Mccpta use Guard{10, 0.01} with !(lastValue > 0.01), which keeps the NaN-tolerant comparison the old code had. Bpn uses Guard{20000, 0.01}. Kcl uses Guard{200}. I should check that these trainers stop at the first cycle that meets the limit and report units as the number of cycles done, because the old code rejected a first-cycle stop and the units > 1 test depends on that.

Sdpta is the awkward one, because its result is a step count rather than a yes or no. The trainer probably counts single steps, not passes, so I pass a watcher derived from Unwatching that keeps the step number of the last correction. I run it under Guard{20, NaN, false} so it covers five passes of four steps. I still need to check what the third field and the NaN limit mean to the trainer. From the last correction, the clean pass is (last + 3) / 4 + 1. I accept when at least one correction happened, which stands in for the old pass > 1 rule, and when the clean pass is no later than 5, giving steps = 4 * cleanPass. One edge to check is a correction on step 20 itself: that gives clean pass 6, which is rejected, matching the old code running out of passes.

Mcdpta used to add std::fabs(correction) for each unit. The trainer's lastValue needs to be an equivalent measure for the zero test to mean the same thing. The Kcl trainer has to halve the rate before each cycle, starting from alpha, the way the removed loop did. I'm passing w both as the initial weights and as the working weights. Any drift on these points would change which seeds get accepted.

A test should fix specific seeds for every draw function and check that the drawn outputs, and the steps value for Sdpta, are exactly what they were before. For Sdpta it should also cover the boundary where the last correction lands on step 4, 16 or 20.